The program only half-speaks the screen-saver switch convention. `/p HANDLE` (preview) and `/a` (password change) both fall through to opening the settings. `/c:HANDLE` ignores the handle, so the settings come up as a free-floating window rather than belonging to the caller's dialog. Startup is also tied to one desktop: it refuses to run unless X11 or Wayland variables are set, and it keeps the home folder under the XDG config location. Wanted: `/a` does nothing and exits cleanly; `/c` with a handle opens settings owned by, and modal to, that window, and a bad handle is reported both on stderr and in a message box; display availability and the user home come from the platform. This matters because a host that launches the program with these switches should get what it asked for.

Today `main` decides whether a display exists by checking three environment variables: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If all are empty it prints a fixed "DISPLAY is not set" line. The user home comes from `QStandardPaths::GenericConfigLocation` with `driftglyph` joined on in `HomeFolder::resolve`. `showSettings` takes only the saver and shows an unowned dialog. On the command-line side, `dispatch` returns only an action, so anything after the switch is thrown away. For the window-id host path, `main` also forces the offscreen platform itself. These are the assumptions of one desktop, and they are spread through `main`.

I am moving those platform questions behind small platform units. `Desktop::available` answers whether there is a display and fills in a reason string, which I print with the same `driftglyph:` prefix and exit code 2. `UserFolders::home` supplies the whole per-user home, and `HomeFolderInputs` carries `userHome` instead of `configHome`. `resolve` then uses that folder as is, so whatever folder naming was done there now has to happen inside `UserFolders::home`. That needs a check. I am also dropping the forced offscreen settings in the host branch. I think that decision belongs with the host or desktop code now, but I still have to confirm that the frame-copying host path gets a usable platform from somewhere else before `QApplication` is built.

`dispatch` now returns a whole `StartupCommand`, with an error, a host window and an owner window, and `parse` copies those fields across. In `main`, `Nothing` returns 0 before the display check, so `/a` works even with no display. `/c` with a handle fills in `ownerWindow`. A handle that cannot be read does not turn into Help the way `/p` does. It stays Configure with `error` set, because the user asked for settings from the desktop and should see why they did not open.

That report needs a running `QApplication`, so `refuseOwner` runs right after the application is set up and before the saver is built. It uses the parser's error if there is one. If there is none but the owner window does not exist according to `OwnerWindow::exists`, it writes its own line naming the missing window. Either way it prints one line to stderr and shows a Japanese warning box saying the settings cannot be opened because the window handle is wrong. When a valid owner is given, `showSettings` calls `OwnerWindow::attach` before `show()`, so the dialog belongs to that window and is modal to it. The program still ends when the dialog closes.

The edge cases all sit in the parser. A bare `/c` leaves the handle empty, so there is no owner and no error. `/c:window` sets an error. A handle of zero is rejected by `windowHandle`. Hex is accepted with an 0x or 0X prefix. Switch case, and a leading dash in place of the slash, are folded before comparing. `/p` handles may be larger than X ids, so they go through the 64-bit reader.

The command-line tests should pin down these actions. `/p 1234` is Hack, a bare `/P` and `/p:12ab` are Help, `/a` is Nothing, `-S` is Show, and `/c:window` is still Configure but with an error. They should also check owner values from both the space and colon forms, and `/p` handles beyond the X id range. Alongside this, the home-folder seeding should leave its copies writable by the owner, because the originals may be read-only.